Several report test classes each keep a private helper that reads one spreadsheet column from row 2 down to the last row. The candidate, allotment, payment and cancel list tests repeat this same loop, so the logic is copied four times. Reading a column's data below the header should be something the sheet reader in the tests offers directly, so each test stops carrying its own copy.

Today TestReportCandList, TestReportAllotList and TestReportPaymentList each define a static ranks() that loops r from 2 to s.lastRow() and collects s.text(r, 2). TestReportCancelList has the same loop as column(s, c) with the column passed in. They differ only in which column they read. XlsxSheet already has rowValues(row), so I'll add a matching columnValues(column, fromRow) on XlsxSheet. It walks fromRow through lastRow() and collects text(r, column). fromRow defaults to 2 because every caller skips the header row. The loop bounds and the use of text() stay the same, so results should not change, including "" for empty cells.

In each test the helper goes away, and calls become s.columnValues(2) or view(*w).columnValues(2), or columnValues(10)/(11) in the cancel test. This also drops the private column() helper in TestReportCancelList, whose name clashes with XlsxSheet::column(). The existing comparisons, such as {"3","7"} and {"5","9","11"}, already cover the new method, so they act as its tests.